Two documents find the record near a clicked point, and each has its own code for it. BoreDoc uses a predicate lambda and PlanDoc has two duplicated loops. Tests also copy the coordinate getters. The hit-test rule should live in one shared place so the top and side views behave the same in both documents.

Right now BoreDoc::selectBase and selectProfile each pass a lambda to selectWhere. That lambda checks isNearAway together with either isNearLateral or isNearElevation. selectWhere then scans display and makes the first hit current. PlanDoc has the same logic written out twice over points. Two test files also define their own awayOf, lateralOf and elevationOf. I'll move the getters and a templated findNear into VakRecords. findNear returns the index of the first match, or -1. Making it a template lets it work on both the unique_ptr vector and display. I expect display holds plain pointers, but I should confirm that.

I'm choosing a bool profile flag over keeping a std::function predicate. The only two variations are top view and side view, so the flag is enough. The isHidden/hidden early return stays in each doc. Tests should check that the first match wins, that -1 is returned when nothing matches, and that the profile flag picks elevation over lateral.